Several benchmark programs each carry their own copy of the same helpers: a median of a list of numbers, reading peak resident memory, timing a curl download in a child process, and the loop that runs our code and curl in alternating order over a number of rounds. The copies are near-identical and easy to let drift. Fixing or changing how the curl reference is timed, or how rounds alternate, means editing every bench. This bandwidth worker bench should use shared versions instead, with the same printed output and the same pass/fail verdict as today.

Today this bench defines its own `median`, which sorts a copy and averages the middle pair for even counts. It has a `peakKiB` that scans /proc/self/status for the VmHWM line and returns -1 if it is absent. It also has a `runCurl` that forks, execs `curl -s -o out url`, waits, and exits the whole program with status 2 and "curl failed" if curl does not exit cleanly. The main loop runs `runs` rounds. On even rounds it does the worker first, and on odd rounds curl first, so neither side always meets a warmer cache. After each round it records the worker time, the curl time and their ratio, and prints "run N: …" with N as i + 1.

The same helpers appear, almost character for character, in the dialog bench, the internet read bench (which has a wait4-based `run` with rusage CPU time and peak, plus `selfPath`) and the CLI bench (a `Run` with wall and CPU time). That duplication is the real problem. I am moving them into a shared bench/common area: stats.h for `Median`, peak_memory.h for `PeakResidentKiB`, curl_reference.h for the curl timing, interleaved.h for the alternating loop, and child_run.h for the fork/wait4 runner. This file then only includes those and drops `<fstream>`, `<sys/wait.h>` and `<unistd.h>`, which only the removed helpers needed.

I could share only the three small functions and keep the hand-written even/odd loop here. But the loop with its comment about cache warmth is the part most likely to drift between benches, so it belongs in one place too. `RunInterleaved(runs, first, second, record)` takes the worker lambda, the curl lambda and a per-round callback that receives the round number. `worker` and `curl` move out of the loop body, because the lambdas now outlive a single iteration. That is harmless, since both are overwritten every round before the record callback reads them. I still need to confirm that `RunInterleaved` calls the record step after both halves of each round, alternates starting with the first lambda on round zero, and passes a 1-based round number. Otherwise the "run N" lines would shift.

There is one behavioural detail to watch. The old curl lambda removed curl.bin after each run, but the new call is only `CurlSecondsToFile(url, program.file("curl.bin"))`. So the shared helper probably deletes its output itself, and I need to check that. If it does not, a 1 GiB file would linger between rounds and affect the disk cache. The worker lambda keeps its own removal of big.bin. Curl failure should still stop the bench with a nonzero status, not return a bogus time that gets divided into a ratio. `PeakResidentKiB` should keep returning -1 when VmHWM is missing, since the `peak < 64 * 1024` check would then pass, exactly as it does now.

The project headers this file includes have also been renamed: `bandwidth/test_request.h`, `test_worker.h` and `test_worker_hooks.h` become `request.h`, `worker.h` and `worker_hooks.h`. The includes must follow. The other benches need the same treatment, and the dialog bench also moves to `services/app_services.h` and `ui/main_dialog.h`. The bench build targets have to compile or link the new common sources.

For verification, the printed lines and the exit code are the contract. That means the per-run lines, the median worker and curl times with MiB/s, the ratio against the 1.05 limit, peak memory against 64 MiB, and the finished-notification delay against 10 ms. A check should pin down that rounds alternate order starting with the worker, that round numbers run from 1 to `runs`, and that `Median` matches the old even and odd behaviour. It should also confirm that a failing curl still aborts with a nonzero status and that no curl output file remains after a round.